The Python binding keeps its own copy of the RFQ trade-terms record. It has the same five optional string fields as the C++ library's trade terms. Every parse pays to move each field across into that copy, and the two definitions can drift apart. The binding's compact result should hold the library's trade-terms record directly. Python-visible behaviour must stay exactly the same.

Right now `CompactResult` stores trade terms as a `std::unique_ptr<TradeTermsRecord>`. It returns a static empty `kNoTradeTerms` when none is set, and `CompactResultBuilder::set_trade_terms` takes a `TradeTermsRecord` by value. The parsing code gets a `tenderkit::RfqTradeTerms` from `parse_prepared_rfq` or from the extended query path. It then converts that through `record_of`, which moves currency, incoterm, destination, lead_time and payment one by one into a struct of the same shape. That struct exists only because the records header wanted to stay free of tenderkit. The result header already depends on phrasekit and textservices, though, so depending on `tenderkit/src/trade_terms.h` costs little. I could keep the mirror struct and make the conversion implicit, but that keeps the duplication, so I'm dropping it. The result header will include trade_terms.h and use `tenderkit::RfqTradeTerms` for the accessor, the static empty value, the pointer and the builder argument.

Several other places have to change with it. I'll delete `TradeTermsRecord` and `record_of`, and pass the terms straight into `set_trade_terms`. The Python getters need new member pointers, and so do the `BIDSIFT_FIELD` table, the `TradeTerms` type and the definition of `kNoTradeTerms`. `to_record` still copies field by field into `ParseResultRecord`, and `compact` copies field by field out of it. The getters rely on the library record having exactly these five `std::optional<std::string>` members, and probably on it being copyable and default-constructible for `wrap` and the static. A test should pin down that `trade_terms()` returns None when all fields are absent. It should also check that each of the five attributes round-trips for both an RFQ and an extended query.